The duplicate list shows only its five fixed columns. Users want three more, hidden until picked from the list header's menu. Group shows each row's group number. Copies shows how many distinct files the group holds, so hard links to the same file count once. Dimensions shows a picture's width × height. The choice of columns should persist like other options and survive sorting. A store with no value keeps the columns hidden.

This file keeps kOrder, a fixed list of option names, alongside kCheckedByDefault and kRadios. It probably defines the order in which options are read, written or compared. The option table gains three Boolean rows, ckColumnGroup, ckColumnCopies and ckColumnDimensions, and none of them is checked by default. kOrder has to learn those names too, or the sequence would no longer cover every option. I append them at the end, after ckViewerFit, so the relative order of the existing entries stays unchanged. They stay out of kCheckedByDefault because an empty store must leave the columns hidden, and out of kRadios because they are independent checkboxes. Adding three names is enough to make the list reflow, so the whole initializer gets re-aligned to five entries per row.

Elsewhere the window needs header menu actions. The test finds them as miColumn0 through miColumn2. Checking an action has to show header sections 5 to 7 and tick the matching hidden checkbox. The model also needs a "Copies" header and its data, and Dimensions must be read in the background for picture rows.

The test should pin down several things. All three sections start hidden. Checking an action reveals its column and sets ckColumnCopies. Group equals the record's group. Copies treats a hard-linked pair as one file, giving 2 for the bitmaps and 3 for the text files, and still does so after sorting by name descending interleaves the groups. Dimensions eventually reads "3 × 2" for bitmaps and stays empty for text files.